When the collector reads cardholders from an HR system, nothing today keeps what each read did. That leaves a few questions without an answer: when a source last succeeded, what its last read added, changed or revoked, which revocations it held back over max_revoke, and whether its last read failed or was refused. Admins need this to watch the sync (metrics, status), and it has to survive a restart of the collector.

The card store (CardBook, implemented by SqlStore) keeps cardholders, card histories and traces. It has no place for the outcome of an HR read. Metrics code like SourceMetricsText needs, for each source, its latest SourceRead along with the time of its last success. So I give CardBook two calls. KeepSourceRead replaces a source's previous read, and a made read also records its last success. SourceReads returns every source's last read, ordered by name. I keep only the latest read and not a history, and I carry last_success separately. The reason is that a held or failed read must not erase when the source last worked. Otherwise the last-success gauge would drop to 0 after a single 503.

The test in the cardholder store suite should pin the following. A kHeld read for "erp" replaces the earlier made one and keeps last_success at kT1. The lists (skipped, held, problems) come back whole, along with revoke_limit. A "odoo" source that has only ever failed has no last_success. Results come sorted by source name. The held entries carry names that are not plain ASCII: a CJK name must round-trip unchanged. An HR name holding an invalid byte 0xFF should come back with U+FFFD in its place rather than break the store. I reopen the store before reading, so the test checks what was persisted, not a cache. SourceRead needs equality for this, and the SQL schema probably needs a new table.